Page file paths are checked only after they are resolved, and links are followed. A page cannot name a hidden folder such as ~/.ssh itself, but a link it finds can lead there. It can then read a hidden file, or write output like authorized_keys into a hidden folder. Files and folders reached through links should be refused when the resolved location is hidden. Links to ordinary files should keep working.

Today CheckPageFile resolves the path to real. It requires a regular file there and refuses only when InProtectedFolder(real) says the target is in a certificate store or the service's own folder. CheckPageOutput does the same for the resolved parent folder. It then uses lstat on the name itself, so an existing non-regular entry is refused. Nothing looks at hidden components after resolution. A directory link such as pages/door pointing at pages/.ssh therefore passes, and so does a file link such as pages/alias pointing at .ssh/id. I will add a check on the resolved string: a leading dot right after the root slash, or any "/." anywhere in it. Resolved paths carry no "." or ".." parts, so "/." probably means a dotted component. Both check functions should refuse when it matches.

I am not refusing every link. A link to a visible plain file is legitimate, and the test keeps that case passing. Because I test the whole resolved path, a dotted ancestor above the pages folder also fails. That includes a temp directory, so MakeTempDir must not produce one. WritePageOutput has to refuse too; it probably goes through CheckPageOutput, but that still needs a look. The test should pin down several things. Reads through the folder link and the file link are rejected. The visible link and a new plain output name are accepted. A write through the folder link fails and creates no authorized_keys in .ssh.